The C++ sources are not formatted consistently. Binary operators at line breaks sometimes start the continuation line and sometimes end the previous one. Some calls are wrapped early even though they would fit on one line. Closing namespace comments use different spacing from file to file. The table grid widget is one example. Every file should follow the project's agreed formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

In TableGrid the code works but does not follow the layout the formatter now produces. The edit-trigger flags put the `|` at the start of the continuation line, and the Escape condition in keyPressEvent does the same with `&&`. The modelReset connection to syncFromTable is split across two lines even though it fits on one. The closing namespace comment has a single space before the `//`. The other sources show the same patterns. Operators should trail at the end of a line, short constructors and initializer lists collapse onto one line, and `#  include` inside preprocessor blocks loses its indentation.

I would rather run the formatter over the whole tree than fix files by hand. A partial pass would leave the same inconsistency in other files and the churn would come back the next time someone formats a file. The spacing in the namespace comment, `}   // namespace kelvara`, looks odd, but it is what the configured comment alignment emits, so I keep it rather than fight the tool.

The one thing to watch is that nothing changes meaning. The flags, the Escape-key guard with its `state() != EditingState` check and `t->isEditing()`, and the `Qt::QueuedConnection` argument all stay exactly as they are. Only whitespace and line breaks move. There is no new behaviour to test. The useful check is that the build still succeeds and the existing tests pass. A formatter check in CI would probably pin the style down afterwards.